The lineage tests and the crossing and best-selection law tests each define their own private creature that only counts its mutations. They also reach headers through relative paths like "../support/..." or through bare file names that depend on the include directories. The duplication means the copies drift apart. One counts `mutated` while another counts `mutations`, and one can be made to fail. The fixed names such as `World` and `Law` also say little about what is being tested. I want one shared mutation-counting creature for all the test files. Every include should be written from the project root, and the fixtures should have names that say what they exercise.

Right now the lineage test file declares a local `Spy` that derives from `NomClass`. It overrides `Mutazioni` only to bump an int called `mutated`, so a test needs to script fewer random draws. The `creature` helper builds one of these, sets its name, arena extents and cell count, and hands back a `shared_ptr<Spy>`. The `History` fixture keeps three of them. The crossing and best-selection law tests each have their own `Spy` as well. Theirs record `mutations` and `mutaValueSeen`, and in one case `sensiSeen` or a `failMutation` switch. So there are three near-identical creatures with two different counter names.

The shared creature, `MutationSpy`, lives in the test support directory beside `ScriptedDraws` and `CoreTestApp`. Its counter is `mutations`, which is the name the law tests already use. Moving this file onto it means `creature` and `History` hold `shared_ptr<MutationSpy>`. The one assertion on the count in `ABestLawChildRecordsItsParentAndTheMutation` becomes a check of `a->mutations` equal to 1. I am not keeping a local subclass just to preserve the old `mutated` name. That would bring back the drift the shared type is meant to remove. The draw script in that test stays as it is, because the spy still skips the real mutation.

Includes move to root-relative paths: `app/core/...`, `app/headless/...`, `app/persistence/LineageFile.h`, `app/creatureviews/TracerModel.h`, `creature/NomClass.h`, the plug-in headers under `plugins/laws/Talbrino_Incrocio` and `plugins/laws/Talbrino_Migliori`, and `tests/support/...`. `EstensioniLeggi.h` and `zo/Random.h` keep their current form. Written this way, the includes no longer depend on which include directories a target adds, and a reader can see where each dependency lives. The build probably needs the project root on the include path for every test target. That is worth checking.

I am also renaming the fixture `World` to `LineageInTheLoop`. The old name is vague, and the support code now has a `worldkit` namespace in `PluginWorld.h`, so keeping a generic `World` name invites confusion. Its constructor changes name with it. Its body does not change: it still sizes the arena to 400 by 300, clears `PauseTag` and adds creatures a, b and c with 100 energy each. Both `TEST_F` uses switch over. The `Record` and `History` fixtures keep their names.

Outside this file, the law tests move onto a `lawkit::LawWorld` base. That base supplies `spy`, `queue`, `nomlet` and `sensi`, and `lawkit` also supplies a shared `genome` helper. Their fixtures are renamed `CrossingLaw` and `BestSelectionLaw`. The shared `MutationSpy` therefore has to cover every field they relied on: the count, the mutation value seen, and the ability to be made to fail. I should confirm that it does. I should also confirm that its default behaviour is just counting, so the lineage tests' draw scripts stay valid.

No new test is needed here. The existing tests must still pass unchanged in substance. The key check is `ABestLawChildRecordsItsParentAndTheMutation`: `draws.allTakenExactly()` must still hold, which shows that the shared spy consumes no draws in `Mutazioni`. The mutation count must stay exactly 1. The loop tests under the renamed fixture should still report a lineage clock of 3 and handle insertions and removals as before.